The table cache writes its file by a route of its own, not by the replace that game records use. That replace writes a temporary file, flushes it to disk before it takes the old file's place, and leaves the old file whole, with nothing stray beside it, when any step fails. Because the cache bypasses it, an interrupted store can leave a broken or partial file, and its failures cannot be simulated in tests. The cache should store tables through that same replace. Its tests should also confirm which check rejects each kind of damage, not just that something was rejected.

Today TableCache writes a rebuilt table itself. It pushes the bytes out in pieces of kWrittenAtOnce, 16 MiB each, and pulls in <random>, probably for a temporary name. It checks existence through std::filesystem when mapping fails. The records side already has a replace that is careful on every step, and DiskFileStore tests drive it through a system object that can be told to fail at open, write, close or rename. The cache duplicates that work with none of its guarantees and none of its test hooks. I want the cache to take a platform::System& and store through the shared replace, so both kinds of file behave the same way after a crash.

The fixture has to change with it. SetUp built a folder name from the temp directory, the process id and the test name, and TearDown removed it. That is what DiskFolder already does for the records tests, so I use a DiskFolder named "cache" and drop the ChildProcess include that was only there for ProcessId. DiskFolder probably creates the folder, so the explicit create_directories before writing "file" into folder_ becomes unnecessary. That should be confirmed against DiskFolder before I remove it. The default cache_ took a path under the temp directory called "unused". With the folder choice now coming from the system's CacheFolder through DefaultFolder, an empty string is the honest way to say "no folder". The header comment no longer claims the folder comes from the environment. Whatever tested that lookup probably belongs with the system now, and that still needs a look.

I considered keeping a hand-written writer and only adding an fsync before the rename. But that would repeat logic that already exists, and the failure paths would still be untestable. Going through the system object lets FailingSystem refuse a rename with EACCES and count syncs and bytes written, which the old code could never offer.

The new test covers the cases that matter. First I write a table with a flipped data byte, so Load must rebuild it and try to store it. Then I refuse the rename. The load must still return a built table with "not kept" in its reason, the file on disk must still be the damaged bytes, and the folder must hold exactly one entry, so no temporary file is left behind. Second, with a FailingSystem that fails at kNone and only watches, the store must replace the file with the good bytes. There must be exactly one sync, and written must equal good_.size(). That shows the whole table went out and was flushed once before taking the old file's place.

While here, I tighten AnyChangedByteIsCaught. It accepted the vague "cache file" for every position. Now each offset pairs with the check that guards it. Byte 3 is in the magic and gives kNotATableFile. Byte 9 is the version and gives kOtherVersion. Byte 20 is the signature and gives kOtherPattern. Byte 60 lies past kChecksumAt, in the checksum itself, and gives kFailsChecksum, as do byte 5000 and the last byte. This pins down that the header checks run in order and that a damaged checksum field is reported as a checksum failure. I need to check that those stage constants exist in text/ToolText.h and that TableCache reports them.

Finally, the Checksum test compared Checksum(bytes) with original right after computing original from the same bytes. That adds nothing, so I drop it and keep the checks that actually notice a change.